When a member's database file is copied or restored from a backup, the copy keeps the same replica identity as the file it came from. Both then write versions as one writer, which corrupts replication. A member needs to notice that it is now living in a different file and take a new identity before it writes anything. Tests also need a way to pretend this machine's clock is wrong.

Right now the metadata header holds the identity, the clock and the registered tables. Nothing records which file a member was in. A copy made with cp, or a backup restored over a newer file, opens with the same replica_id and clock as the original. It then stamps new versions under a writer that is also writing elsewhere. I want to remember, in the member itself, the device and inode of the file, along with the clock at that moment. To do that I am adding a `_pell_file` name, a small FileMark struct, `fileMark` to read it, `currentFile` to stat the file the connection has open, and `storeFileMark` to write it. If the stored device and inode differ from the current ones, the member is a copy and should take a fresh identity, which `becomeCopy` elsewhere does.

A database in memory, or a failed stat, has no mark, so `currentFile` returns nothing and no check applies. Older files lack the table, so `fileMark` returns nothing for them too. `becomeReplica` has to store the mark right after writing the clock, since the rename into place keeps the inode. The recorded clock probably helps tell a restore from a copy. A test should copy a member file, open both, write on each, and check that they end up as distinct writers. A test of wrong clocks can set PELL_TEST_NOW_MS, which `wallClock` now honours, so I am documenting it in the header.